Checking a recording and loading one for statistics or export both test the path before opening it, so a FIFO or device swapped in between can still block or never end. Both should judge the opened file, and the line-by-line log reader should keep buffered reads.

Today `RegularFile::OpenForReading` always opens with `QIODevice::ReadOnly | QIODevice::Unbuffered`. That suits `LogCheck::Run`, which reads in 1 MiB chunks, but a line reader probably wants Qt's buffer. Meanwhile `LogCheck::Run` and `LoadLog` each run their own `QFileInfo` checks (exists, folder, regular file) on the path and then open it separately, so the type is judged on the name, not the descriptor. That is why I don't just copy those checks into `CTextLog`. I add a `Buffering` enum with a default of `Unbuffered`, so existing callers keep their behaviour. I pick the open mode once and use it in both the Unix `fd` open and the fallback `file.open`.

`LogCheck::Run` then calls the helper, leaves buffering at its default and writes the reason into `m_error`. `LoadLog` drops its `QFileInfo` checks and reports `log.FailureReason()`. That probably means `CTextLog::Open` must switch to the buffered helper and gain `FailureReason`, which still needs a look. The error texts users see change from "no such file" and "a folder, not a recording" to the helper's reasons. Tests should pin that a FIFO fails promptly with its reason, that a missing file or a folder still fails, and that a buffered open reads lines exactly as before.